Reading records back by position always fetches a full fixed-size block, even when the next lookup lands somewhere else in the file. A file in document order benefits, but a shuffled journal pays for a long read on every scattered lookup and throws most of it away. The lookups should stay cheap when access jumps around, and still read in long stretches when it runs straight on.

Today `RecordCache::At` checks whether `position` lies in the cached window `[first_, first_ + count_)`. On a miss it reads `buffer_.size()` bytes, which is always `kBlock` (256) records, starting at `position`. That suits a source in document order, where the next miss is usually right after the window. For a shuffled file, almost every miss is somewhere else, so each one costs a 256-record read for a single useful record. The fix is an adaptive block size. When the miss is exactly at `first_ + count_`, the read continues the last one, and the block doubles up to `kMaxBlock`. Any other miss falls back to `kMinBlock`, 16 records, which is roughly a page.

Other options are a smaller fixed block, which would slow down sequential reads, or guessing order up front, which I can't do cheaply. The buffer is still allocated at the maximum size, and only the requested length changes. Edge cases: a short read at end of file sets `count_` below the block size, so the next position equals `first_ + count_` and counts as a continuation, which is harmless. The first read starts at the minimum, because `first_` and `count_` are both 0, unless position 0 is the one requested. Tests should check that sequential access grows to 256 and stops there, that a jump resets to 16, and that the records returned are unchanged.